The "no line breaks in names or values" refusal text is owned by the Options dialog. The shared messages header includes the whole Options dialog header just to read it. That couples every user of the messages to the dialog. The text should live with the other user-facing messages, and the dialog should read it from there. What users see must stay the same.

Right now Options.cpp defines LineBreakMessage(), which returns the refusal string, and Options.h declares it. Options::ButtonFile_Click and Options::Commit both pass its result to dialogs.Inform. The messages header includes ui/Options.h only so it can set Messages::LineBreakRefused from that function, so the dependency runs backwards: a plain collection of strings depends on a dialog. I could keep the function and also put a literal in the messages header, but then the text lives in two places and can drift apart. Instead I'll make LineBreakRefused the literal itself, drop LineBreakMessage from Options.h and Options.cpp, and have Options include ui/Messages.h and use Messages::LineBreakRefused in both places.

The messages header must stop including ui/Options.h, or Options.cpp would include a header that includes its own header. Options will now pull in whatever the messages header includes, which is probably harmless but worth a look. Any other caller of LineBreakMessage, probably in the main window, needs switching too. A test should check that a path or a setting containing a line break is still refused with the same text, and that nothing is committed or written.